The town generator offers only two sizes today. There is the small bundled example of about 30 houses and a city of about 9,000 houses with 10 million elevation points. Nothing sits in between. Tests and quick performance checks often need a realistic model that is much bigger than the example but far cheaper to generate and run than the city. A mid-sized option of about 1 × 1 km should be selectable from the command line.

Right now `main` accepts `--size` only when the value is "small" or "city". Any other value fails with the message "unknown size … (small or city)". The usage text and the header comment list only those two. I'm adding a third name, "district": roughly 1 × 1 km, 1,000 houses and 1.1 million elevation points. I'm choosing a named preset rather than free numeric dimensions because the tool promises that the same options give the same bytes, and a fixed set of names keeps that promise easy to reason about. It also fits the existing validation style. The header comment, `kUsage` and the error message all need to mention the new name, and they should stay consistent with each other.

The argument check is only the front door. Wherever `size` is later turned into extent, house count and grid resolution, that code probably branches on "small" versus "city" or treats anything not small as city. I still need to look at that code and give district its own parameters so it doesn't silently produce a city. Tests should check three things: "district" is accepted, its output has the stated scale, and two runs with the same seed are byte-identical. They should also confirm that an unknown size still fails with the updated message.